The main window's Open and Save As commands currently do nothing. Open should let the user pick a picture and replace the whole document with it, and cancelling should leave things alone. Save As should write a BMP at the current zoom. Both need tests that drive the file dialogs.

The test file for the picture dialogs keeps a local helper, TypeAndAccept. It finds the dialog's fileNameEdit line edit, sets the typed name, and calls QDialog::accept the way the accept button does. The command tests for ActOpen and ActSaveAs need that same helper to answer a QFileDialog. Those tests also drop their own WhenShown template in favour of the shared WhenModal. So I am moving TypeAndAccept into the shared modal-support header next to WhenModal, as an inline function that includes QFileDialog and QLineEdit, and deleting the local copy here. Keeping two copies would let them drift apart.

One detail changes in the move. ASSERT_NE only works inside a void function in a gtest context, and the shared header is plain Qt. So the shared version checks the edit pointer with an if and accepts either way. A missing field would then show up as a wrong file name rather than an assertion. The existing PromptOpenPicture test should pass unchanged with the shared helper.